The window model has a dependency on the calculation log that it should not have. Today the geometry routine that turns a sloped window into its vertical equivalent prints its working straight to the calculation log. That ties model code to the calc layer, and its test has to start and stop the logger. The calculation log for the energy run must still show exactly the same lines. The model should only compute the geometry, and the logging should belong to the daylight calculation side.

At present GetVerticalEquivalent takes the window and the room height h. It builds points A, B and C from gamma, the slope length, the height to the slope and the distance to the wall. It rotates B and C about A by 90 minus gamma. If C.y exceeds h, it shifts both down by the excess. Along the way it calls CalcLogPrintf for each step. As a result, the model source includes calc/CalcLog.h, and the window model test starts a calc logger and checks eight of its ten log lines. I want the model layer free of that include.

My plan is to let GetVerticalEquivalent fill in an optional working structure, SVerticalEquivalentWorking. It records gamma, L, hs, dw, original and turned B and C, whether C was lowered, and h. A null pointer means no record is kept. A new GetLoggedVerticalEquivalent in the daylight window code calls it and prints the same format strings in the same order. The "Moved C" line is printed only when lowered is true, using turned C's x and the room height, which matches the old output. Snapshots are taken before rotation and after rotation but before lowering, because the old messages printed B and C at those moments. An alternative would be a logging callback, but passing a callback into the model still couples it to the idea of a log. Plain data is simpler.

EnergyCalc's memoised call for VWT_VERTICAL_SLOPED windows switches to the logged wrapper, so the run's log stays the same. The ten-line log test moves from the window model tests to the daylight window tests and calls the wrapper. Its expected strings stay identical, which pins the output to the old format. The model test file no longer needs the CalcLog include.